The Python bindings and the JavaScript (Emscripten) bindings each spell out by hand the names used for line kinds and reading fields. The two lists can drift apart, so the same survey can come out of the two modules with different keys or kind strings. Both should take these names from a single shared definition, and the names Python users see today must not change.

In the Python bindings, a file-local `kind_name` maps `survey::LineKind` to "profile", "sounding", "bore_hole" or "unheaded", and `Line.kind` returns that. The JS side builds reading objects field by field, with names meant to match the Python module but kept up to date by hand. I'm moving these names into a shared `field_names.h` in the `survey` namespace. It gains `line_kind_name` and per-reading field visitors such as `ip_fields`, `ip_user_fields` and probably one for gravity. Both bindings include that header. Here I delete `kind_name` and point the `kind` property at `survey::line_kind_name`.

The strings, including the "unheaded" fallback, have to stay exactly the same, because the property's docstring promises them. `line_name` still switches on kind locally; it builds a different string, so I leave it alone. The JS `ip_user_reading` used to emit a nested `electrodes` array, which the generic `reading` template can't build. How `ip_user_fields` exposes electrodes still needs a look. Tests should pin each kind string and check that the JS reading keys equal the Python ones.